Dumping a large design to JSON from the command line takes too long. Much of the time goes to work that does not change the output: checking each byte of every string for characters that need escaping, keeping track of whether each open object or array already has an item, and taking the whole design apart after the command finishes. The JSON must stay byte-for-byte the same. Only the time it takes should go down, since big designs produce output several times the size of their file.

Today `CDumpContext::Quote` decides per byte with three tests (`c >= 0x20`, not `'"'`, not `'\\'`) before copying the clean run. I will replace that with a 256-entry table built at compile time, so each byte costs one indexed load. The table must mark exactly the same set as the old condition: 0x00 through 0x1F, the quote and the backslash. Everything else passes through as before, including 0x7F and bytes of 0x80 and above, so UTF-8 text is unchanged. Indexing through the existing `unsigned char` cast keeps the lookup in range. The `switch` that writes the escapes stays as it is.

`hasItems_` is a `std::vector<bool>`, so every `back()` read and write in `Key`, and every push in `BeginObject` and `BeginArray`, goes through a bit proxy. Changing the member to `std::vector<uint8_t>` in the header makes these plain byte operations. The call sites then use 1 and 0, and the header comment must say so. The header probably needs `<cstdint>` if nothing already brings it in; that still needs a look. In the same effort, the command code keeps the loaded design alive until the process ends instead of destroying it, because freeing it object by object is slow. A test should compare dump output with the current output on strings holding control characters, quotes, backslashes and high bytes, and on nested, empty and multi-item containers, so that commas and indentation are checked.